The updater sources do not match the project's formatting style. Many lines run past the column limit, and `fmt/format.h` and `openssl/evp.h` sit in their own include block after the standard headers instead of being grouped the way the formatter groups them. So anyone who runs the formatter on these files, or touches them in an editor that formats on save, gets a pile of unrelated churn mixed into their real edit. The updater files and their tests should come out of the formatter unchanged, with no change at all in behaviour.

In the download code, several lines are longer than the project's column limit. These include the `Transfer` constructor's initializer list, the `fwrite` failure message, the percent calculation in `reportBytes`, and the `DownloadUpdate` signature with its error messages. The include order also differs from what the formatter expects: `<fmt/format.h>` comes in a separate block after `<mutex>`. The same two problems show up in the installer launcher, the installer-file code and the update check, and the long lines also show up in the updater tests. The code works. It simply has not been run through the formatter, so the next person to format any of these files gets the whole reflow bundled into their change.

The fix is to run the project's formatter over the updater files and accept what it produces, not to hand-edit toward some other layout. Picking my own wrapping would only move the drift somewhere else. The formatter's include grouping probably ranks angle-bracket headers that end in `.h` ahead of the extensionless standard headers. That is why `fmt/format.h` and `openssl/evp.h` land next to `fcntl.h`, `sys/stat.h` and `unistd.h`, sorted alphabetically, while `<cerrno>`, `<chrono>` and the rest form the second block. The formatter also writes `struct stat st{}` as `struct stat st {}`. That looks odd but means the same thing, and fighting it file by file with exceptions is not worth it.

I have to be careful that nothing but whitespace and include order changes. Moving `<fmt/format.h>` ahead of the standard headers could in principle matter if it depended on something included earlier. It is a self-contained public header, though, so the build should confirm that quickly. The test file has adjacent raw string literals that hold expected JSON. Some of these are too long to fit beside the call, and the formatter will only move them onto their own line. It must not split or alter their contents, because adjacent-literal concatenation has to produce exactly the same strings. Single-statement `if` bodies that get pushed onto a second line, such as the `stat` failure return and the `bodyError` check, keep their meaning without braces.

Other updater sources beyond the ones I am touching may have the same drift. I should format the whole updater directory in one pass so the tree is consistent, and check whether any other module includes `fmt` the old way.

No new test is needed, since nothing observable changes. The existing tests, such as the `CheckManifestUpdate`, `UpdaterJson` and `InstallerName` cases, must still pass with the same expected strings. The real check is that a second run of the formatter over these files reports no differences.